The save test hard-codes the sentence the user is told when a system outside the data folder is saved and its approximation is dropped. If that wording changes, the test breaks or drifts from what users actually see. It should check against the program's own message instead of a copied literal.

In the WhatIsWrittenAndSaid table, the case that saves "elsewhere/sys.txt" expects a leading literal: " The approximation is kept only for systems inside the data folder; it was not saved." That copies what the program says, so any rewording of the message has to be made twice. I'd rather have the expectation use messages::OutsideData, the message constant the program says it with. The intent is that the test pins down that this message is said and that the system file still gets written with S, not the exact wording. This probably goes with a broader move toward not fixing prose in tests, as the help-page test drops its must-say phrases too.

messages::OutsideData is probably a const char*, so adding a string literal to it directly would not compile. I wrap the literal in std::string before concatenating S. Whether the constant includes the leading space still needs a look. The rest of the expected output, the file list and the written contents, stays the same.